The receive-path throughput benchmark no longer matches how the console drives the receiver. It takes a fresh tick result from each dispatch tick, while the console keeps one result object across ticks. So it measures allocation costs the console should not pay. Its numbers also have to be copied by hand into the performance table.

I want two things. The benchmark should exercise the receiver the way the console does. It should also accept `--table`, which repeats each case and prints one ready-made table row per case with the median throughput. The numbers we publish should then be representative and reproducible.

Today `Run` feeds the stream to a `ReplyReceiver` in messages of `state.range(0)` bytes. It steps every byte through the assembler and then loops on `protocol::DispatchTick(*rx)` until `stopTimer`. That call returns a `TickOutput` by value, so every tick builds and destroys a `rawLine` string and a vector of event-line strings. The benchmark keeps the event lines alive with `DoNotOptimize(out.eventLines.data())`, and `main` is just `BENCHMARK_MAIN()`.

The receiver side is moving to a `DispatchTick(rx, out)` overload that fills a caller-owned `TickOutput`. Its `eventLines` becomes a fixed `EventLines` of up to three strings that keep their storage between ticks. The console holds one `TickOutput` for its lifetime, so the benchmark should do the same: declare it once outside the iteration loop and pass it in. `EventLines` has no `data()`, so I keep it observable through `begin()`. I also add a `DoNotOptimize` on `rawLine.data()`, because rendering the raw line is now the main write the compiler could otherwise drop.

For the table I could run with JSON output and post-process it in the bench script. I would rather keep the row format next to the cases it describes. So I subclass `benchmark::ConsoleReporter` and keep the normal console output by forwarding `ReportRuns`. From each report I collect only `RT_Iteration` runs without errors, keyed by `function_name + "/" + args`. I take the `bytes_per_second` counter in MB/s and sum the iterations. Skipping aggregates means the library's own mean, median and stddev rows do not pollute the samples. I compute the median myself so I can also report the run count and total passes. After sorting, index `size()/2` is the exact median for five runs. For an even count it would be the upper middle, which is acceptable. `PrintRows` walks a fixed list of known case keys in table order and skips any that did not run, for example under `--benchmark_filter`. Each row also states the 50 MB/s target.

`main` has to strip `--table` before `benchmark::Initialize`, otherwise `ReportUnrecognizedArguments` would reject it. When the flag is present I insert `--benchmark_repetitions=5` right after `argv[0]`. Placed first, a repetition count the user gives later on the command line still wins, since the later flag is parsed last. The rebuilt argv needs a trailing null, and `n` must count only the real arguments. After `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`, the rows print last so they sit below the console report.

The row text says "passes over 1 MiB", which holds only if the generated streams really are 1 MiB. That still needs a look against the stream builders. The `bytes_per_second` counter exists only if each benchmark calls `SetBytesProcessed`. I believe the cases do, but if one did not, its row would be silently skipped rather than printed wrong. The keys in the name table must match the registered `Arg` values exactly: 1024 and 16 for clean frames and noise, and 1024 only for noise without start bytes.

A test of the reuse itself belongs with the receiver. A tick that yields three BP lines followed by a tick yielding one reply line must leave `eventLines.size()` at one, with no stale text and a freshly rendered `rawLine`. It should also check that `isCuffPressure` and `cuffPressure` are reset on a non-pressure frame. For the benchmark binary, I check that a run without `--table` behaves as before. With `--table` it should print five rows, and with an explicit repetition count the row should report that count.